The derivative work-area check only happens in the host-facing Jacobian entry point. Anyone who calls the sparse Jacobian work routine directly gets no check that the work area holds 25 + 9 nSpec doubles, so an undersized area is not caught. The work routine itself should enforce this in every mode, taking the fatal path when the area is too small. That way every caller gets the same protection.

Today VDIWIND6_JAC checks the derivative work area in every mode and then produces the sparse Jacobian. VDIWIND6_JAC_WORK is documented as running "after the work-area check": it writes back the recomputed locals, reads On only, and gives a count of 0 for nSpec < 1. So the size guarantee depends on the caller, and a direct call to the work routine, from a test or another host path, skips it. I could leave the check in the wrapper and state the precondition more loudly, but that still relies on callers. Moving the check to the start of VDIWIND6_JAC_WORK, in every mode, puts it in one place. The wrapper then just delegates, and its comment should say it is the sparse Jacobian in the host's modes through the work routine.

The order matters. The check comes before anything else, so even with nSpec < 1 it still runs against 25 + 9 nSpec before the zero count is returned. I should make sure the wrapper no longer checks as well, so the fatal path is not run twice. Which argument carries the area's size still needs a look; it is probably ownVarCount. Tests should cover four cases through VDIWIND6_JAC_WORK directly. An area one double short should take the fatal path in each mode. An area of exactly 25 + 9 nSpec should pass. With nSpec < 1, the check should still run first and the count should be 0. The results through VDIWIND6_JAC should be unchanged.